Scrolling the map with the arrow keys back to a place the window has just shown makes the canvas's drawing thread rasterise every branch and line from scratch, even when nothing there has changed. Going back and forth between two topics therefore costs a full repaint each time. The window should reuse the shapes it already made for a place it returns to, so that scrolling back is cheaper. The picture must stay exactly what a fresh paint would give, and any topic edited in between, such as one deleted, must show its change rather than a stale shape.

Today each paint hands its shapes to the canvas's thread, which rasterises them ahead of the drawing. When the drawing ends, `CShapesAhead::Drop` moves the jobs back into the spare list for reuse, or lets them go if the thread still holds the batch. Nothing the thread made outlives the paint. A key scroll from the top of the map to the central topic and back therefore makes the same shapes twice. The fix belongs in the canvas: keep the batches the thread finished, and when a later drawing prepares the same shape, reuse what was made.

Reuse is only sound if the shape, its width and the setting all match. The setting covers buffer size, strip, margin and clip. `CShapesAhead` will key the kept jobs by shape and setting, and hold at most `KEPT_BATCHES` batches within `KEPT_BYTES`. A paint makes about a hundred shapes of a few megabytes, and only the last few places need to survive. `CAggCanvas` gets a switch for keeping, off by default. `CMapView::PaintWindow` turns it on only around `RenderMap`, so other users of a canvas do not start holding memory. I prefer keeping rasterised shapes over keeping a copy of the window's bitmap. A bitmap would go stale the moment any topic changed, while per-shape keys simply miss for the branches an edit touched and hit for the rest.

The danger is a kept shape that blends differently from one drawn on the spot, or one reused under the wrong clip. The canvas's own test will cover the pixel-level part: paint after paint under varied settings, with lines shifted by a pixel or with only their ends moved, each compared with a fresh canvas drawing them at once. In this file I want the same guarantee from the window's side, through real key presses.

This fixture already has a test that compares a whole-window paint against the window repainted in three horizontal thirds, each a paint with its own clip. I will lift that loop into a `PaintedInThirds` helper so a second test can use it. Each third has its own clip, so it cannot take shapes kept under the whole-window clip. The comparison therefore catches a shape reused where it should not be. I will add a derived fixture that holds an `AheadRoad` in `ThreadDrawsAll` mode, so every branch goes through the thread and the kept path is the one exercised.

The new test runs two sequences from a freshly selected topic at the top, after a whole-window repaint. Left, Right, Left must bring the origin back to where the first Left put it, which proves the window really returned. Left, Right, Delete, Left removes the top topic in between. Its origin may differ, so I do not assert the same place, but reused shapes for the branches that changed would show up as differences. In both sequences I assert that Right actually moved the map and that the selection ends on the right root. Otherwise the test would compare two identical paints of nothing interesting.

On the first failure the test saves both bitmaps and stops, so the images can be read. At the end it checks that the road never gave up and that the thread drew. A passing comparison that silently fell back to drawing everything on the window's thread would prove nothing about kept shapes.